When the program crashes partway through an operation on the archive, such as an import, the half-finished work stays in the archive after the next start. Nobody tells the user. The archive should be put back on start-up, and the user should be told once that this happened.

Right now `mostraAvvio` only shows the launcher maximised. The archive code probably already keeps an intent record next to the archive. It undoes an interrupted operation when the archive is opened and keeps a notice for the user, which `PrendiAvvisoRipristino` and `MessaggioRipristino` expose. But nothing opens the archive at start-up, so the rollback waits for the first feature that uses it, and the notice may never appear. So at start I check whether the intent file exists at `IntentoArchivio::percorsoPer(PercorsoArchivio())`. Only if it does, I open an `Archivio` so its own recovery runs. I don't copy the rollback logic here, and I don't open the archive on every start. Then, whatever triggered it, I show the notice once through `Piattaforma::dialoghi()`.

Because `PrendiAvvisoRipristino` probably clears the flag, a second call to `mostraAvvio` shows nothing. The test sets up the interrupted case: an archive with one card beyond a confirmed intent. It checks that the message appears exactly once, that the archive goes back to its earlier bytes, and that showing the launcher again adds no second dialog.